Today `tavu --version` prints only the banner line "tavu Version 1.19 " with a trailing blank. It should answer the way GNU tools do, with the name and version, then copyright, licence and warranty lines. That is the output users and scripts expect from --version.

Right now the --version branch in runTavu prints BANNER, which is the banner's first line with its trailing blank kept, and then exits with status 0. It does this before any file is touched. I want the GNU layout instead. That means "tavu 1.19" on the first line with no "Version" word and no trailing space, then the copyright line, the MIT licence line with its URL, and the free-software and no-warranty lines. I am making this a separate constant rather than editing BANNER, because BANNER probably still serves as the run's banner elsewhere and has to stay as it is.

The startup test that runs "who.txt --version" needs to compare stdout against the full five-line text, each line ending in a newline. It should keep checking that the exit code is 0 and that the directory stays empty, so it confirms that --version still answers before any file is read or written.